When a title in the report list opens the download dialog, it doesn't take the keyboard, so Escape doesn't stop the transfer until the user clicks into it. Also, because the dialog is kept above ordinary windows, any message box or file dialog the program shows while the download dialog is on screen can end up hidden behind it. The user then sees a blocked application with no visible prompt. The dialog should get the keys when shown, and such boxes should stand above it.

Today QDlgDownloadFile::init sets up the progress bar and the QHttpClient and nothing else. Once the dialog is shown, it only has the keys if the window manager gives them to it. Escape already aborts the transfer through closing, so the first fix is to call the project's takeKeyboardWhenShown helper from init. The dialog is opened by a click on a report, so taking focus is expected there.

The stacking problem comes from where the boxes sit. The dialog stays on top of ordinary windows, but a QMessageBox or QFileDialog raised meanwhile is tied to its own transient parent and sits among the ordinary windows, so it lands beneath the dialog. I could parent every box to the dialog at each call site, but those boxes come from code that knows nothing of the download. Instead I'll override event(). On WindowBlocked, while the dialog is visible, I take QGuiApplication::modalWindow(). If it is neither the dialog's own window nor already tied to it, I remember it and its transient parent in QPointers and retie it to windowHandle(). On WindowUnblocked I restore the old parent and clear the record. The QPointers matter because the box may be destroyed before the unblock arrives. The guard against the dialog's own children, such as the box shown by fail, avoids pointless retying.

The header needs the override, the two members, and a note in the class comment. A test under a real window manager, probably Xvfb with openbox, should check that X focus is on the dialog after it opens. It should also check that each box raised during and after a download stands above the dialog in the stacking order, or that the dialog is off screen.